The document model currently owns the undo/redo history, so anything that merely opens, saves or closes a diagram, including batch runs and the workspace tests, is tied to editor snapshot machinery. Undo should belong to the editing window that produces the edits. The document should only answer whether it differs from what was last saved. Workspace behaviour must stay the same: opening a diagram leaves it unchanged, a successful save clears the changed state and keeps the backup, and a failed save keeps the changes. Tests should describe the workspace without going through undo.

Today `Document` hands out `undRed()`, a `clsLib_UndoRedo` built from the undo settings. The workspace tests use it to ask whether the graph has changed and to take snapshots with `StoreGraphChanges()`. They also carry two whole tests about undo: one walks snapshots forward and back, and one checks that batch runs and unusable undo folders take no snapshots. The window gets the history through the document, and it calls `storeChanges()` at the end of `MouseUp`. The model therefore depends on an editor class, and a workspace test has to pull in `editor/undoredo.h` just to check the saved state.

I want the window to own the history. `DocWindow` will take the undo environment in its constructor, hold the `clsLib_UndoRedo` and the graphic enhancement itself, and attach the history to the document while it lives. Its destructor will end any open gesture, clean up the undo files and detach the history, but only if the document still points at this window's history. Edits will be grouped by a transaction object that opens at `MouseDown`, at double-click, or at the start of a key move. It closes when the gesture ends, and that replaces the unconditional store at mouse-up. The document keeps only a small interface: whether the graph has changed, and a way to note that the current state has become a stored step. I prefer this to leaving the history in `Document` and adding guards for batch mode, because those guards are exactly the coupling I am removing.

Because of this, the workspace test changes shape. The open test checks `doc->GraphHasChanged()` directly. The save test marks its edits as stored through the document, then checks that `FileSave` writes the new state, keeps the earlier file as `.bak` and clears the changed state. A read-only file must refuse the save with the "I can't save the changes in" message and leave the file as it was. An unwritable path must log the `SalvaDiagrama` error and leave the document marked changed. A document with no window attached probably has to track this state itself, and that is the case these tests exercise, so I need to check it.

The two undo tests no longer belong here, because the workspace no longer owns snapshots. Their cases still matter. Undo followed by redo must restore node counts, undoing back to the opened state must count as unchanged, a new edit must drop redo, a locked diagram must offer no undo, closing must delete the `.UND` files, batch mode must take no snapshots, and an undo root that cannot be a folder must disable undo while editing continues. I need to make sure those cases end up next to the window, which builds its history from a temporary `undo` folder.

The fixture code that writes a saved two-state diagram is useful elsewhere, so it moves into the shared builders and returns the path, or an empty string if the write fails. One edge case follows. The helper no longer reports the save error text, so a failed write will show up only as a failed `FileOpen` on an empty path. The `ASSERT_TRUE` on open still stops the test, but the cause is less clear.

Other parts need updating too. The log and path helpers now live under `base/`, so includes of `shell/logs.h` and `shell/paths.h` must change. The window tests construct `DocWindow` with an undo environment, call `MouseDown` before drawing, and query `window.undRed()`. Callers that used `m_doc.enhancement()` switch to the window's own enhancement.